A helper in one test file lowers the file-size limit so that writes fail as they would on a full disk. Other tests need the same failure, and today they cannot use it. The helper should move into the shared test support so any test can simulate a disk-full write.

Right now one test file has its own FileSizeLimit in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the byte count it is given. The destructor puts back the old limit and the old signal handler. Ignoring the signal matters: without it, going over the limit kills the process instead of letting the write fail part-way with EFBIG, and that part-way failure is what the tests want. I am moving the class into kpx::test beside TempDir. The header gets the declaration and sys/resource.h for rlim_t and rlimit. The implementation goes in the support source file with csignal. I am not duplicating it, because two copies would drift.

The shared version also needs care. Copying would restore the limit twice, so I delete the copy constructor and copy assignment. I also initialise the saved handler pointer to nullptr, where the old member had no initialiser. The test file then drops its local class and adds a using declaration instead. Its includes for sys/resource.h and csignal probably become unneeded, but that still needs a check. Behaviour has to stay exactly the same. The existing disk-full tests should still see a write stop part-way and leave no corrupt file behind, and the limit should be back in place once the object goes out of scope.